When the checked solve settles on an exact result, only its values rounded to extended precision survive. The report then compares and prints rounded numbers. It should get the exact rationals the judge computed, so it can round them once itself and compare against the true values rather than a copy rounded earlier.

At the moment StoreRounded converts each exact fraction-free entry to a Rational and then to the nearest extended value. It throws on overflow and writes only the rounded table into solutions. The Rational is thrown away right after rounding. Because of that, SameValues and the ResultsAgree callback can only compare two SolutionTables, and the report never sees the exact values. I'll add an optional ExactSolutions* out-parameter. Into it I'll move each Rational after rounding it. ContinueExactly, and probably ReplayOptimum, pass the pointer through, and JudgeExactly keeps the result in CheckedSolve::values.

The kept table is sized (count, n + m) only when the caller asks for values. I fill it locally and move it into *values only after every entry has rounded without overflow. That way a throw leaves the caller's values untouched, just as solutions stays untouched until the loop that copies from the rounded table. With a null pointer the behaviour is unchanged. A test should check that the stored Rationals round to exactly what lands in solutions. It should also check that a status with no optimum (count < 1) still records that status.